The reference WMS simulator gives the send benchmark no way to count how many requests and sessions a send costs, and no way to start a send cold. It should expose its counters, let them be zeroed, and let all live sessions be dropped. That way each measured send starts cold, and its round trips can be compared against simulated latency.

The admin routes today cover marking processes picked and managing faults, but nothing reports traffic. The benchmark wants round trips per send and sessions opened. It also needs each send to begin with no live session, so a cached session does not hide the cost of opening one. I'm adding three routes beside the existing ones. GET /admin/counters returns ctx.counters as JSON, along with store.openSessionCount(). DELETE /admin/counters resets the counters and answers 204. The benchmark checks for exactly that status. DELETE /admin/sessions returns how many sessions store.dropSessions() dropped.

I'm using the same guarded/guardedWithBody wrappers as the other admin routes, so auth and error handling stay uniform. The benchmark reads "RequestsTotal" and "SessionsOpened" from the counters, so those names must come out of toJson. The counters object, toJson, reset, openSessionCount and dropSessions probably still need adding or checking elsewhere. Tests should pin down a few things. The counters should read zero after a DELETE and then grow with requests. Dropping sessions should report the count and make the next call fail as unauthenticated. Whether the admin calls themselves are counted in the totals still needs a look.